Two accuracy problems with the OPN core. First, starting timer B always asks the host for a full 16 × (256 − B) FM-sample period. On the chip, timer B counts on a divide-by-16 divider that keeps running, so a timer started part-way through that divider's cycle should expire early, and hosts that compare against a cycle-counting timer model disagree. Second, starting ADPCM-B playback from sample memory does not touch external memory at all. It should fetch the first byte at the start address. If the host refuses that read, the chip must be left exactly as it was.

Right now `write_timer_control` answers a 0→1 edge of bit 1 with `timer_b_period()`, which is `fm_period_ * 16 * (256 - timer_b_)`. Nothing records where the chip's divide-by-16 stage stands. On hardware that divider runs freely from reset, so the first tick of a freshly started timer B comes after however many FM samples remain in the current divider cycle. I'll add a `timer_b_divider_` counter. `reset()` zeroes it, and `step()` advances it modulo 16 on every FM sample, next to `fm_.clock()`. A start then asks for `fm_period_ * (16 * (256 - B) - divider)`. This means FM samples since reset, mod 16, which is what the header documentation will describe. Later reloads after expiry probably stay on the full `timer_b_period()`, because by then the period lines up with the divider. I still need to check that path.

I'm keeping a counter rather than deriving the phase from some absolute cycle count. The core only sees calls to `step`, and a four-bit counter is cheap and exact. The divider is at most 15, so for B = 255 the first period is at least one FM period and never zero. That matters because the fuzz host now traps on a zero duration. The fuzzer also checks that every expiry of a running timer produces a new request, so the reload path must keep calling `set_timer`.

For ADPCM-B, a bank-1 write to register 0x00 now goes through `start_adpcm_b` before `adpcm_b_.write`. The read is triggered when the control byte masked with 0xE1 equals 0xA0: start and memory bits set, record clear, reset clear. Then the core reads `Access::adpcm_b` at the start address, which is registers 0x03:0x02 shifted left by 5. The order matters. Some hosts without sample memory answer by throwing, and doing the read first lets that exception leave the control register unchanged instead of half-started. Record mode, reset, and plain non-memory writes must not fetch anything.

The tests need to pin down several things. The ADPCM-B start address goes out as `start << 5`, and the test host now records it in `adpcm_b_addresses`. No read happens when the record or reset bits are set. With `refuse_adpcm_b` the write throws and register state is unchanged. For timer B, generate some number of FM samples that is not a multiple of 16, then start the timer and check that the requested duration is shorter by exactly that remainder in FM periods. Also check that a start right after `reset` still gets the full period.